When a map draw is superseded by a newer one, the old draw keeps running in the background where the map view can't see it. If the view is closed meanwhile, that draw can still read layers the view has already let go, and it can write its images into the view's cache after the cache is freed. A superseded draw should end before the view or its layers go away.

At present MapView tracks only the draw it knows about. It listens for mapCanvasRefreshed and calls onDrawn. dropLayer keeps retired layers until no draw uses them, and releaseRetiredLayers runs when the current draw ends. When QgsMapCanvas cancels a draw because a newer refresh starts, that old job goes on in QGIS's worker threads. It may still read a retired layer that gets released once the next draw finishes. When it ends, it posts a completion that files images into the canvas cache, which by then may belong to a destroyed view.

I plan to hook mapRefreshCanceled and, right there, block on QThreadPool::globalInstance()->waitForDone(). After that I will deliver the pending QEvent::FutureCallOut events with sendPostedEvents, so the completion runs while the view and its layers still exist. The wait is short because the job has already been told to stop. It is only correct because the program gives that pool no other work, and the comment needs to say so. Tracking each abandoned job separately would mean reaching into QGIS internals. The header needs the new private slot. A test should supersede a draw of a large raster, destroy the view, drain the pool, and assert that no completion event arrives afterwards.